The CLI needs new commands, for example `elite TEXT`, which prints the two elite forms of TEXT. Each command currently writes its own usage-error text: the command name, the reason, then the "usage: parlomatic-cli [--profile PATH] …" line. Adding more commands would copy that text again. Usage errors should stay consistent across all commands.

Right now parseCommandArguments, expectPositionalCount and runCatalogue each build the same message on their own: "<name>: <reason>", a newline, then "usage: parlomatic-cli [--profile PATH] " followed by command.synopsis, ending with Qt::endl. runCatalogue also returns exitUsage itself. I'm about to add elite and name commands, and they'd need the same text, so one wording change would mean editing many places. I'll move the formatting into a single usageError(command, reason, err) that writes the message and returns exitUsage. Returning the code lets a command write `return usageError(...)`. The helpers that return bool ignore the return value.

The output should stay byte-for-byte the same. expectPositionalCount now builds its reason with QStringLiteral("expected %1 arguments, got %2").arg(...), which gives the same text as the streamed numbers did. The catalogue message keeps its quoted argument. The declaration goes in the header next to parseCommandArguments. The registry needs eliteCommand and nameCommand. Tests should pin the exact stderr text and the exit code for a wrong positional count and for an unexpected catalogue argument.